Forms with many components get slow in a way that grows with the square of their size. Finding a component by name walks all of the owner's components. Every arrival and every removal is passed to every sibling, even while an owner frees all of them at once. Building or freeing a form with thousands of siblings should cost time in proportion to their number. Two faults should go as well. A component refused by a new owner, because its name is taken there, must stay with its old owner rather than be left ownerless. Looking up a global component by an empty name must find nothing.

Today FindComponent loops over components_ and compares each name with rtl::SameText, so every lookup is linear. SetName calls ValidateRename on the owner, and that probably looks the name up too, so naming n components one after another costs n squared. Notification makes it worse. For any operation, opInsert included, the base class forwards the call to every owned component. InsertComponent therefore tells all existing siblings about each newcomer. DestroyComponents removes the last component again and again, and each RemoveComponent sends opRemove to all the components that remain. Both building and freeing a large owner are quadratic.

For lookups I will keep a per-owner unordered_map from the upper-cased name to the component, next to components_. Names are unique per owner and compared without regard to case, so one key per name is enough. I considered keeping components_ sorted by name instead, but the vector's order is the creation order that DestroyComponents relies on, so a separate index is the simpler choice. Keeping the index correct means touching every place a name or an owner changes. SetName unindexes after ValidateRename has passed and indexes again once name_ is set. If validation throws, the index is left as it was. InsertComponent indexes and RemoveComponent unindexes. Unnamed components never enter the map. UnindexName erases an entry only when it points at this very component, so a stale call cannot drop a sibling's entry. One thing still needs a look: rtl::UpperCase must fold case the same way SameText compares, or a lookup could miss a name that SameText would match.

For notifications I will forward only opRemove, since only a removal can leave a sibling holding a dangling pointer. While DestroyComponents runs, every sibling is about to go anyway, so I will skip the forwarding behind a freeingComponents_ flag. RemoveFreeNotification still runs, and a component that really must hear of another's end earlier can ask for a free notification. I will save the previous value of the flag, restore it on the normal path, and restore it in a catch that rethrows. That way a throwing destructor or a nested call leaves the owner in a sane state. The header comments on Notification and on the class should say this.

InsertComponent currently calls RemoveComponent on the old owner before ValidateRename. A refused name therefore leaves the component with no owner, and nothing frees it. I will validate first, so the old owner keeps it and frees it in due time. RemoveComponent also searches components_ from the front. Removals mostly take the last component, so I will search from the back with reverse iterators and erase through std::next(it).base(), which needs the iterator header.

FindGlobalComponent with an empty name would match any unnamed global component, because SameText of two empty strings is true. It should return nullptr first, as FindComponent already does.

Tests should cover the following. FindComponent in any letter case right after naming, after a rename (the old name gone, the new one found), and after removal. Moving a component between owners updates both indexes. A component refused by a new owner for a duplicate name stays with its old owner and is still found there. Components that asked for a free notification are still told while their owner frees everything. FindGlobalComponent("") returns nullptr while an unnamed global exists. A test with many siblings that builds and frees them would catch a quadratic return.